Three places, the program test fixture, the screenshot tool and the memory benchmark, each carry their own copy of the loop that serves Qt events until a condition holds or time runs out. They should share one implementation. Several files also break the project's line-length and include-order formatting.

In this test file, nothing about behaviour needs to change. The QuittingWhileASearchIsListing test types "纪事" into the keyword box and clicks the search button. Both calls run past the line limit, so I wrap them. The include block also puts "program_fixture.h" between Qt headers. I move it after the Qt includes, separated by a blank line, so it matches the other files. The test still waits through wait_until with kWaitMs.

The real work is in the fixture. Its wait_until wakes a timer every millisecond and processes events until the deadline. It also sends DeferredDelete on each pass, so windows closed during event handling are deleted. The tool copies lack that step. I will make wait_until forward to the shared UI helper. I still need to check that the helper flushes deferred deletes. Otherwise quitting tests like this one could leave windows alive or behave differently. The existing program tests, including this quit-while-listing case, should keep passing unchanged.